The new interval-probability code, P(a < X <= b) and its log-gradient, needs the tails at each endpoint together with the expansion behind them. It needs that expansion at every lane, including points near loc. Today the tail routine builds the expansion only for lanes outside the inner region and then throws it away, so callers have to recompute it. The caller should be able to get the full expansion back from that routine without changing the tail values it returns.

Right now tails_at computes an Expansion through expand<K>, masked with hn::Not(inner). Lanes near loc take the inner_tail path, so their expansion is never worked out. The expansion is used only to build r.small and then dropped. The interval kernel and the gradients of log P need the expansion terms (x.T, x.e_scale and the rest) at both endpoints, and the endpoints can fall anywhere, near loc included. I could copy the expansion logic into the interval code, but it would drift from tails_at. Calling expand<K> a second time outside would compute the same thing twice.

My plan is to add an optional Expansion<D, K> *expansion parameter that defaults to nullptr, so existing callers are untouched. When it is given, expand runs over all the block's lanes with hn::FirstN(d, Block<D>::W) in place of the Not(inner) mask, and the result is copied out. The tail values must not change. The inner lanes still take their values from inner_tail, and r.small is formed from x as before, so widening the mask only fills in lanes whose results were masked out or not used. A test should compare tails_at with and without the pointer, expecting identical values on lanes near loc, beyond and across it. It should also check that the expansion returned near loc is finite.